The settings PIN switch and the lock trust the "hasPassword" flag alone, so a flag left behind without a readable stored PIN still counts as a lock. A lock should count only when its PIN can be checked; otherwise it should switch off. The settings-screen tests need to follow this rule.

The settings-screen tests set up a lock by writing only the "hasPassword" flag. That matches the old reading, where the flag was the whole answer. UserDefaultsManager::hasPassword is now stricter. It returns true only when "passWord" holds a string that passes the verifier check. If the flag is set and that check fails, it clears the flag and prints one line to stderr. With a bare flag, the settings switch would therefore read off, and the case that expects confirmToReset would fail. So would the guide test that sets the flag "meanwhile" and expects the switch to come back on.

I won't stub hasPassword. Instead I add a fixture helper, storePin, that leaves state the way the PIN sheet does: a real verifier under "passWord" and the flag set, each write asserted. In the two-case loop I reset both keys first, removing "passWord" and setting the flag false. That way the unlocked case gets no leftover verifier from a previous iteration, and only the locked case stores a PIN. The guide test calls storePin in place of the bare flag. The tests keep pinning down two things: the switch asks for the opposite of the stored lock, and returning from the guide rereads it.